At startup the player waits too long to see anything useful. The bring-up builds the whole renderer and loads the models before the window shows its first frame. Even then, that first frame draws the interface alone and skips the scene, and the scene's shaders are compiled on the frame after. What the player is waiting for is the menu, meaning the House pick for a new pilot and the main menu for one who has a House. The first frame presented should already show that menu. Heavy renderer work should not come before it, and the menu should not arrive a slow frame later.

Today `render_app_frame` returns unless `app.graphics->gpu` exists, and `gpu` only exists once the bring-up has finished the device, the surface, the full renderer and the model catalog. `GpuFrameSurface::draw_scene` also has a special case. While `first_frame_presented` is false it calls `render_clear_frame` and returns, so the first frame carries the interface over a cleared view and the scene's pipelines are built on the next frame. The player sits through the renderer's creation with nothing on screen. The special case only moves shader compilation a frame later, and that later frame is the slow one.

The cause is ordering. The renderer's pipelines are costly and the menu does not need them. The bring-up is being split into a first half and a second half. The first half keeps a `PendingGraphics` holding the instance, surface, device, format and a small interface pass of its own. The second half builds the renderer and models. So in this file, while `app.graphics->pending` is set, I draw one frame through a surface that uses only that interface pass. After that frame has run, I call `finish_bring_up(app)`, which is declared in the event loop's header, so I include it here. A second, lighter code path for the first frame is better than keeping the clear-frame hack inside `GpuFrameSurface`. Without a renderer, `GpuFrameSurface` cannot be constructed at all.

The new `FirstPictureSurface` is a `FrameSurface` over `PendingGraphics`. It acquires from the pending surface, and it maps a missing texture to `outdated` and a view failure to `lost`. `draw_scene` and `draw_empty_scene` do nothing. `draw_interface` passes the sprite draws to `set_ui_sprite_draws`, then calls `draw_ui_pass` with the quads over opaque black, clamping the width and height to at least 1, and submits the encoder. If the pass fails, it logs once with a "first picture:" prefix and skips the submit rather than failing the start. `capture` returns nothing. `present` presents and calls `note_first_present`, and I should check that this helper does what `first_frame_presented` tracked for the GPU path.

For the backdrop I request the picture decode on the pending device and record `dim`. The decode runs while the renderer is being built, so the picture shows from the renderer's first frame and not from this one. That only works if the second half hands the pending `interface_ui`'s backdrop state over to the renderer, and I still need to confirm it does. `reconfigure` goes through `reconfigure_surface`, which now configures whichever surface exists, the GPU one or the pending one. With the first frame handled this way, the early return in `draw_scene` can go.

Edge cases: if the small interface pass cannot be made, the first half finishes the bring-up straight away, so `pending` is cleared and the ordinary path runs. If acquire fails on this first frame, the frame driver's handling of `AcquireFailure` decides what happens, and `finish_bring_up` still runs after the call, so the renderer gets built anyway. Because it follows the frame unconditionally, a failed first picture never stalls the renderer. The `gpu` comment in `GraphicsState` should say that it is also absent during the first half.

The test should drive `on_redraw` once over a recording surface with the real menu. It should check that exactly one interface pass was handed over and exactly one present happened. It should check that the screen is the House pick, showing "Decide later", for a new pilot, and the main menu, showing "Quick Fight", once a House is chosen. That pins down that the first presented frame is the menu itself and not an empty one.